When the job's message log cannot be opened, the delivery notices still say "the log still holds every message" or "the job's log holds them". That promise is false and misleading. Only make it when the log was really opened, and otherwise say plainly that messages are off or lost.

Right now ipm_MessageTransmit only tracks logOpenTried and the atomic bool for the log. OpenLogFile reports a failed open with Tell, and after that nothing remembers the failure. ipm_Delivery builds its Off and dropped-message texts with a fixed claim that the log holds the messages. It cannot ask whether that is true. I'll keep a logFailed flag next to logOpenTried, set from the result of IsOpen in OpenLogFile, and expose it through a LogFailed() accessor. I make it std::atomic<bool>, like pending, logToFile and enabled, because Delivery probably reads it from another thread than the one that opens the log. That still needs confirming.

LogFailed() stays false until an open is tried and fails. A log that was never asked for therefore still gets the old wording, which matches "asked for and could not be opened". Connect, TellDropped and Finish each drop the log clause when LogFailed() is true. Tests should cover all three messages with and without a failed open.